With a Gaode key in the settings, the run writes a filled copy of the host page, key included, into the data folder and loads it from there. The key should never be written to a file, whichever browser serves the page, and a failed load should reach listeners.

Today useGaodeKeyFromSettings calls writeFilledGaodeHostPage and points startPage_ at the copy through a file:/// URL, so the key lives on disk. The filling itself, fillGaodeHostPage, already works on bytes in memory. I want the browser to ask for the page when it serves it. Then RunControl only hands primary_ a source, and an empty source means the installed page is served as it is. This wrapper, which forwards from target_, has to pass the request on, and the target can change. If I set the source on a target directly, it would be lost when the target changes. So each time a target is attached I install a callback that asks this object's hostPageHtml, which answers from whatever source the run last set.

A source can fail, for example when the template cannot be read, so loadFailed must be forwarded like loadEnd and the others. Otherwise listeners on the wrapper never hear about it. The file writer, its declaration and its test part go away. Tests should pin three things. Attaching a target installs the callback. A later setHostPageSource is seen through an already attached target. loadFailed from the target reaches the wrapper.